When the mesh command saves an animated GIF, the whole animation is encoded only after every frame has been built. While frames are made one at a time, the second processor sits idle. Frames should be encoded as they appear, and the file must stay byte-identical.

Today MeshSeries::Build calls BuildFrames, which fills state_.frames for levels 0 to level - 1. Nobody outside gets a frame until the whole table is done. Small pictures, or level below 2, go through a plain loop on this thread. Large ones go down a path that makes frames two at a time. The rotation command already passes a per-frame callback into its series, and an animation capture can start encoding there. Mesh has no such hook, so I'm adding an optional `made` Show to Build and threading it into BuildFrames.

I only call it in the sequential loop, in level order, and skip null frames. The two-at-a-time path doesn't call it, because frames there are made two at a time. The capture's Save falls back to the full save when frames are missing or reordered. The caller should only capture when fine-to-coarse order matches making order. Tests should pin that captured saves equal SaveAnimatedSeries output, including for short and reordered sets.